The field icons beside each entry field on the document page are separate child windows today. That makes them windows the keyboard focus and tab order could reach. Each one also carries the cost of a window. The icons should be drawn by the page itself and still light up under the mouse. Code and tests also need a way to list the page's icons in the order they were made.

Right now DocumentEditor::Create builds DrawArea_ as a plain bitmap xb::Static. FieldIcon is an xb::Static child of it, with its own widget that watches Enter and Leave events to swap between its normal and hover picture. Tests find the icons by walking DrawArea()->childList() and casting each child. That only works because each icon is a window. I want the icons to be plain painted objects, so the page needs to own them, paint them, and track the mouse over them.

So I'm replacing the Static with a DocumentPage made with the same parent, position and size. I keep setColorBG(0) and create(), and the member becomes QPointer<DocumentPage>. DrawArea() can still return an xb::Static*, which probably means DocumentPage derives from it; I should confirm that. I'm adding fieldIcons(), which forwards to the page's icons() and returns an empty list if the QPointer has gone null. Entry fields need an onMotion hook so the hover clears when the mouse moves from an icon onto a field.

The tests should pin down four things:
- the icon order and positions,
- that no child window sits at an icon's centre,
- the grabbed pixels for both the normal and the hover look,
- that other events still get through while the mouse is on an icon.